Several tools each write their own stat() or access() checks for whether a path exists or is a regular file. The brannox runner even carries a private file_exists helper next to an inline stat-and-S_ISREG test. These checks should live in one shared place, so the tools behave the same way and stay easy to maintain.

In the brannox runner, the anonymous namespace defines a local file_exists built on stat. The read-error path, after fclose(out), also runs its own stat and S_ISREG test before it unlinks the partial output. Other tools repeat the same pattern: is_file, is_ordinary_file's fallback for links and unknown entries, and minispec_file_name's access(F_OK). I am moving these checks into a shared platform header that offers file_exists and regular_file_exists. I keep the regular-file distinction because it matters at the unlink call. We must only delete the output if it is a regular file, never a device or a directory someone named as output.

The local file_exists goes away. Any remaining callers in this file will probably pick up the shared one through the new include, but I still need to check that its signature matches the const char* calls here. same_file stays as it is. A test should pin down that a failed read removes a regular output file and leaves a non-regular output path alone.